When a save can't take the selection files' lock, the message always says another save holds them, even when the failure is something else. Timeouts should say another save is in progress and to retry. Other lock errors should name the real cause. A failed check of the new file should also say nothing was changed.

Today `save` takes a `SaveLock`. If `lock.held()` is false, it picks 503 for ETIMEDOUT and 500 for anything else, but both cases share one text: "another save holds the selection files (…)". That is only true for the timeout. For any other errno, such as a permission or I/O failure on the lock file, it misleads whoever reads the refusal. I want two separate `refuse` calls. The timeout gets a 503 telling the user another save still holds the files and to try again. No errno text is needed there, because the cause is known. Every other error gets a 500 saying the lock can't be taken, with `error_text(lock.error())` appended.

Separately, when `loaded_from` returns nothing, the refusal lacks the "nothing was changed" note that the neighbouring refusals carry. Its wording should match them. A test should force a lock timeout and expect the 503 with the retry wording. It should force a non-timeout lock error and expect the 500 carrying the errno text. It should also check that the failed-check message ends with "nothing was changed".